When the recording countdown runs out and the recording is force-stopped as too long, the test only checks state and the logged event. Nothing confirms that the user actually hears the stop. A missing or wrong sound at that moment goes unnoticed, so the test should require the rejection alert to play.

The countdown test, ThirtyTicksOfOneSecondEndTheRecordingWithFiveFlashes, drives thirty one-second ticks. It checks that recording has stopped, that recordingSecsLeft is -1, that the "record"/"toolong" event fired, and that the dim view is hidden with its colour reset. It never checks the sound. Since a missing sound file is silence rather than an error, a broken stop cue would pass unnoticed. The backend's callLog already records each sound as "sound <name>", so I can search that log for "sound quarnalert_reject" with std::find, which means including <algorithm>. I am not tying it to a fixed position in the log.

I search the whole log instead of checking log.back(), because the flashes and the release tail may record other calls around the stop. Checking the last entry would break if those calls change. Alongside this, the alert-tones tests get a check that every sound played by name, quarnalert_reject included, actually reaches the backend. That way the countdown assertion cannot pass while the file itself is missing.